When an extension module is compiled against one Python version and imported into another, the mismatch warning is only issued after the module's string table has been built. If anything fails before that point, the user gets no hint about the version mismatch. The generic import failure also names the module inconsistently: sometimes a traceback name, sometimes only the short name. The mismatch warning should come as early as possible, and every import failure should name the full module path.

Today `prologue` calls `check_interpreter_version` only after `build_string_table`. The reason is that the message names the module through `PyUnicode_AsUTF8(string(state.decl->module_path))`, which needs the string table. The comment placed where the check ought to run claims the module path is used as a C string, but the code does not do that. So if creating the empty tuple, bytes or str fails, or if `build_string_table` fails (plausibly because of the very mismatch being checked), the warning never appears. `exec_module` has the same dependency: its fallback ImportError uses `init_traceback_name` when `string_table` is set, and otherwise only `decl.name`.

I'll give `ModuleDecl` a plain `const char* path` holding the full module path, usable before any Python strings exist. `check_interpreter_version` can then format with `%.100s` and run right after `__builtins__` is set. The fallback error becomes `PyErr_Format(PyExc_ImportError, "init %s", decl.path)` in every case. I considered creating a temporary unicode object just for the warning, but that adds an allocation and failure path at the point where I want the fewest. A static C string avoids that. Because `path` sits between `doc` and `module_path`, every `ModuleDecl` initializer probably has to be updated, and that still needs a look.

If warnings are turned into errors, `PyErr_WarnEx` fails. The prologue then returns before `traceback_ready` is set, so no Trace frame is added, and the pending warning exception is kept instead of being replaced by ImportError. Tests should check three things: the warning fires even when string-table construction fails; warnings-as-errors makes the import fail with that warning; and a silent failure reports "init <full path>".